The warning that a compressor model gives negative power prints the evaporating and condensing temperatures at full floating-point precision, so a value like 33.395589646343 reaches the user. The temperatures should appear rounded to one decimal, matching how other out-of-range messages read.

Today PositivePower reports a negative KM.Kreis_Zustand.P_Verd_kW once per table, unless p.modus is 5 or KM.Tabelle_gemeldet is already set. The MsgBox it shows builds its text from rt::CStr(p.t0) and rt::CStr(p.tc) directly. Operating points often come from hourly data or from earlier calculations, so t0 and tc carry long fractional tails, and the message prints all of them. Wrapping both values in rt::Round1 before CStr fixes that. It keeps the user-facing text in line with messages such as "Die Verflüssigungstemperatur 33.4 °C liegt außerhalb der Tabelle", which the related test expects, and it leaves the underlying values untouched. Whole numbers like 20 should still print without a decimal, assuming CStr drops a trailing ".0". That is worth checking.

Other messages built from temperatures probably need the same rounding, so I should look through them. A test should feed a fractional operating point and assert the one-decimal text.